The fake controller can refuse a command line with an error, but it cannot act like a controller that answers "OK" to a command and then never carries it out. That is the failure the tool's read-back checks are meant to catch, and today no test can produce it. I want a way to name a command line, repeatably and on the command line, that gets an "OK" reply while the mapping table stays as it was. The tests can then show that "restore --changes-only" and "session apply" spot the output that does not hold what was sent.

Today the fake controller's Main takes options into Options, and the refusals end up in model.AddRefusal. In ControllerModel::Answer, a line that matches a refusal (after simplified().toLower()) gets kErrRefused back and never reaches Execute. There is nothing in between. Every other line that gets past the refusal check runs through Execute. So the only failure a test can stage is a visible one. The quiet case, where the controller says "OK" but keeps the old mapping, cannot be staged, even though asking back with GetMap is the only way to see it.

The new option should work the same way as --refuse. Each use gives one LINE, the option can repeat, and an empty or blank value is rejected with "expected a command line". I will add an ignored vector next to refused in Options. In TakeOption I will handle --refuse and --ignore in the same branch and push the value onto whichever vector the name picks, so the validation stays in one place. In Main, each ignored line goes to a new model.AddIgnored. That stores it normalised the same way as refusals, so blanks and case do not matter. In Answer, the ignored check comes right after the refusal check and replies kOk without calling Execute. If a line is on both lists, the refusal is checked first and wins, which seems the less surprising result. Overlong lines and the branches before the refusal check keep their current order.

The option also has to be registered with QCommandLineParser through valued("ignore", "LINE"), or it will be rejected as unknown. The usage text needs it in the synopsis and a one-line description. The synopsis line gets long, so I will wrap it.

For tests, the ignore case should sit next to the refused-change rows. With --ignore "Map 1 3 2 5", "restore FILE --changes-only" should exit 1 with "output 3 (Out 3): holds [1][3][2][2]" after the read-back GetMap 1 3, and "session apply" should report "does not hold what was sent". The rows should also check that the table still holds the old mapping. Unrelated to that, I will add rows where one output appears twice with the same entry, to pin down how diff and changes-only restore handle it.